The sample ledger that the tests load holds only lira entries, all stored with a rate of 0. The monthly report now prints an entry's amount in its own currency. For dollar and euro entries it also prints the rate and the lira value, or a note that no lira value can be worked out. None of that is exercised by the seeded data. The sample entries should include a euro entry without a usable rate and a dollar entry with a rate, next to ordinary lira entries. Tests can then check every way the amount row is shown.

Right now `fillLedger` splits each sample entry on `|` into ten fields and inserts it with `sql::kGelirGiderEkle`. It hardcodes `u"Lira"_s` as the currency and `u"0"_s` as the rate for every row. That was enough while the report's amount row always appended " TL ". The report now sends the amount through `reportAmount`. It gives "TL " for Lira. For a foreign currency with a missing or zero rate it adds "kur bilgisi yok, TL karşılığı hesaplanamadı". With a usable rate it adds "Kur: …" and the lira value. A fixture made only of lira rows covers just the first of these.

The simplest fix that matches the existing table style is two more pipe-separated fields per entry, currency and rate, read as `e[10]` and `e[11]`. They go into the slots where the constants used to be. The field comment is updated to match. Two rows' data still span two lines, and the two foreign rows share a month so a single report covers them. Most rows stay Lira with rate 0, so their report text should not change. The February 2025 Kırtasiye entry becomes Euro with rate 0. That is data the entry form would now reject, since `checkEntryNumbers` demands a rate above zero for Dolar and Euro. Stored rows can still hold it, and the report has to handle it. The Güneş Nakliyat entry becomes Dolar at 35.2, which should give a lira value of 800 × 35.2. The exact text depends on how `amountText` formats it, which still needs a look.

Any existing test that expects " TL " on those two February 2025 entries has to be updated. New tests should pin down three amount rows: the plain TL row, the Euro row with the "no rate" note, and the Dolar row showing "Kur: 35.2" with its lira value.